Several test files no longer match the project's formatting style. Many lines run past the column limit. Long calls wrap in ways the formatter would not produce. A few short `if`/`else` and `for` bodies share a line with their condition, and trailing comments do not line up with the comments next to them. Anyone who runs the formatter over the tests gets a pile of unrelated whitespace churn mixed into their real change. The test sources should be brought into the formatter's layout, with no change to what any test does, so that later reviews show only meaningful edits.

The export tests in this file are correct, but a few lines stray from the formatter's layout. In the save-panel test, the trailing comment after `selectFile("Holiday")` does not line up with the comment on the next line, the one after the `accept()` call. The ffprobe command that builds `streams` breaks after the string concatenation instead of after the `=`. The lambda handed to `processEventsUntil` in the replace-and-reveal test crams three conditions onto continuation lines that hang under the first condition after `return`. In the Play-on-TV test, the single-condition wait runs past the column limit on its first line.

These gaps probably come from hand-edits made without running the formatter. The other test files have the same gaps: long `EXPECT_EQ` probes, an `if`/`else` written on single lines in the fixture teardown, a `for` loop with its body on the same line, and streamed string pieces split oddly. I want one pass over all of them, so that every test file ends up where the formatter leaves it. The alternative is touching only the lines that bother me, and then the next person who formats gets the rest as noise.

I'll take the formatter's output as it comes rather than hand-tuning it. For the multi-condition lambda, that means the body goes onto its own lines, with `return` indented inside braces and the timeout of `std::chrono::seconds(150)` as a separate argument. For the single-condition wait, it means breaking right after `ASSERT_TRUE(` so the lambda fits on the next line. For the `streams` assignment, it means breaking after the `=` so the whole `run(...)` call sits on one line. I'll also pad the short comment so both trailing comments align. Hand-picked breaks would drift again the next time someone formats.

The main risk is changing behaviour by accident, for example by splitting a string literal or moving a `<<` so a message attaches to a different assertion. I need to check that every string literal stays byte-for-byte the same. That covers the ffprobe and ffmpeg commands, the bus configuration XML pieces, and the "None of the pictures could be read" message. I also need the streamed failure messages, such as `<< streams` and `<< "the job kept the window on the progress page"`, to stay attached to the same assertions. Reflowing `else` onto its own line keeps the same pairing with its `if`, so the teardown still restores or unsets `DBUS_SESSION_BUS_ADDRESS` exactly as before.

No new test is needed, because nothing functional changes. What pins this down is the current suite: it should still build and pass as before. A second run of the formatter over these files should then produce no further edits. That confirms the layout now matches and stays stable.